Background work such as track analysis or decoding currently competes for the processors on equal terms with the rest of the program. A thread needs a way to demote itself to the lowest normal-policy priority, so that this work yields to everything else and never slows interactive or audio work.

The platform layer already has helpers for the other direction: platformEnterRealtimeClassAt raises a thread into the real-time class, and platformIsRealtimePolicy recognises SCHED_FIFO and SCHED_RR. There is nothing that pushes a thread down. On Linux, that means setting nice 19. The catch is that a nice value belongs to a kernel task, not to the whole process. If I passed getpid, I would renice the thread-group leader and not the caller. So I take the caller's kernel id from syscall(SYS_gettid), which needs sys/syscall.h, and pass it to setpriority with PRIO_PROCESS.

setpriority reports failure as -1 with errno set. I return errno in that case, or 0 on success, matching the header's "0 or an error number" contract; I should confirm errno's header is reachable in this file. Raising a nice value needs no privilege, and real-time threads ignore nice. The declaration goes in the platform header, and any other platform implementations probably need a matching function. A test should run the call on a spawned thread and check three things: it returns 0, getpriority on that thread's tid reads 19, and the main thread's nice is unchanged.